Clients that connect while an I/O thread is busy running a call must still be served promptly. Today every I/O thread pulls work from one shared event loop, so the server cannot tell which connections a given thread carries. It therefore cannot judge whether letting that thread run a call, possibly blocking on a database writer, might hold up someone else. I/O threads should run calls themselves only when nothing else depends on them. One I/O thread should always stay free to accept and carry connections, so that new clients are answered by the workers while an earlier call waits.

Right now the server owns a single `io_context`. `run()` drives it from `settings.ioThreads` threads, and every accepted socket gets its own strand through `make_strand(io)`. `CallQueue` is told that `ioThreads - 1` I/O threads may run a call themselves. A strand only serialises a connection's handlers, though. It does not tie the connection to a thread. So when a thread blocks inside a call, nothing says which connections it was responsible for. And "one I/O thread stays free" is only a count, not a rule about which thread or what it is doing.

I want each I/O thread to own its own loop: an `IoLane` holding an `io_context`, with a thread per lane. A connection is placed on one lane and stays there. Because the lane knows its own connection count, it can decide locally whether a call may run on it. The rules the lane enforces are these. It may begin a call only if it may run calls at all and carries exactly one connection. It runs at most one call at a time. While a call runs it refuses new connections, unless one is forced on it. The first lane is built with `mayRunCalls` false, so it is the thread that always moves bytes. I considered keeping the shared loop and adding per-thread bookkeeping on top, but with strands a connection's handlers can land on any thread. Any count per thread would be a guess. Separate loops make the ownership real.

The acceptor moves onto the first lane's loop and accepts without a strand. For each accepted socket, `laneForNewConnection` walks the lanes round-robin, starting from `nextLane` (initially 1, so the call-capable lanes come first). It takes the first lane whose `takeConnection()` agrees. If every lane refuses, it forces the connection onto the first lane with `takeConnection(true)`. `nextLane` is touched only from the accept handler, which runs on the first lane's thread, so it needs no locking. The socket is then moved across loops: I release its descriptor and assign it to a new `tcp::socket` bound to the chosen lane's `io_context`, taking the protocol from its local endpoint. Then I post `HttpConnection::start` onto that lane, passing the lane along. Errors in that move are ignored the way `set_option` errors already are; that probably deserves a second look.

Several edges matter. `makeLanes` builds `max(count, 1)` lanes, so a zero setting still yields the one non-calling lane. With one lane, the queue is told `ioThreads - 1` call-capable threads, and the lane itself also refuses calls. `stop()` now posts the acceptor close to the first lane and stops every lane rather than one shared context. A lane's loop has to keep running with no connections until stopped, otherwise idle threads would exit early.

Other code has to follow. `HttpConnection::start` takes the lane and must report a closed connection with `connectionClosed()`. Whatever decides to run a call inline, probably `CallQueue` or the connection, must ask `beginCall()` and report `endCall()` rather than relying on the old thread count. The build needs the new header and its source.

For tests, a table-driven lane test should fix the rules exactly. Those are: no call without a connection, none on the first lane, none with two connections until one closes, no new connection during a call unless forced, and only one call at a time. It should also check that a lane runs until stopped. An HTTP test with two I/O threads and two workers should hold the database writer lock, send one call that blocks on it, and then check that several later clients each get a 200 while the first call is still waiting.